When another workstation's lock stops a read during an opening, or a save fails because the disk is full, the user sees only the database's raw words or a generic busy note. The wanted result is a plain message in the language's own words. For a stopped read, it should say what could not be read and ask the user to try again. For a full disk, it should say that nothing was saved and that room must be made before saving again.

This file already builds user messages from language texts such as TextDbBusy, TextReadBusy and TextDbDetail, with a DetailLine for the database's description. ReadFailureNotice joins several "whats" into one notice. There is nothing yet for a single read that a lock stopped, and nothing for a save that ran out of room. The busy check elsewhere is moving to db::IsLockStop. DescribeError will route through FailedChangeMessage, which needs a full-disk text. I am adding two texts, 1710 (which takes @1, what could not be read) and 1730. I am also adding two builders, LockStopMessage and FullDiskSaveMessage, which follow the existing shape but with a blank line where ReadFailureNotice has a single newline: the text, then a blank line, then DetailLine(description).

LockStopMessage has to accept any std::exception. It uses the DbError description when there is one and e.what() otherwise. The tests should pin down three things. The stop message must start with text 1710's first sentence, contain the text of the "what", and end with DetailLine of "database is locked". For code 13, FailedChangeMessage must start with text 1730 and end with the detail line.